The colour-pass test that checks parallel bands for visible seams also checks rotation and mirroring, which has nothing to do with seams. Its comment misdescribes its reference image. The test should check seams only, so the suite stays focused and quicker to run.

LargeRastersSplitAcrossThreadsMatchASingleBand renders the noise image twice. It renders it once with Dihedral{false, true, 1} and once with no turn. It then walks every pixel and checks that the turned image, mapped back through Dihedral::map, equals the unturned one. After that it compares a 21-row crop starting at row 140 against the same rows of the whole image. Only that second part tests what the name promises. The first part is a full-image turn check, and its comment talks about a "reference computed one strip at a time", which is not what it computes. I will drop the turned render and its loop and keep `whole` as the reference for the crop comparison.

Turns are probably covered elsewhere: the banded-render test loops over mirror and quarter turns. That loop always passes false as the second Dihedral field, though, while the removed check used true. I still need to check whether that flag is exercised somewhere else. The test should keep pinning that each pixel of the crop matches `whole` exactly across the band boundary.